In the crash handler's maps-reading code, the scratch buffer used when the maps file outgrows the parse buffer has a generic name, `g_copy` sized by `kCopyBytes`. The name doesn't say what it holds or why it exists, so readers of this code have to guess. The wanted outcome is a name that shows its purpose, with no change in behaviour.

Today readMaps fills g_maps, which holds up to kMapsBytes (1024 * 1024). When g_mapsLength reaches kMapsBytes, the code stops parsing. It then reads the rest of the input in chunks into the 64 * 1024 byte g_copy. If out is not kNoFile, it writes each chunk through writeFile. A read is retried when it returns a negative value with errno EINTR, and the loop ends on end of file or error. The name g_copy describes the action but not the data. In a file full of fixed static buffers, it is not obvious that this one only ever holds the unparsed tail of the maps file.

I am renaming the buffer and its size constant to g_mapsRest and kMapsRestBytes. I am also adding a comment that it holds what the parse buffer leaves, copied in pieces. The size and loop logic stay exactly as they are. I considered reusing g_maps itself for the tail, but parsing has already filled it, and keeping it intact is probably needed later. I still need to check for any other uses of g_copy or kCopyBytes elsewhere in this file. No test changes should be needed. A check that a maps file larger than the parse buffer is written out in full would still apply.